Calling fscommand("quit") in a movie does nothing today: the script carries on and the movie keeps looping. In the standalone player, quit closes the player, so movies that rely on it behave differently here. The quit command should end playback for good. The script stops at that point, the functions it was called from stop too, and no later frame plays. This should hold for an "FSCommand:" address in any letter case, whether it comes through fscommand or getURL, in either getURL action. Every other command, including near-misses like "quit2", must leave the movie playing as before.

Right now every "FSCommand:" address given to getURL is treated like the other targets the player does not open. The existing levels case "geturl-and-fscommand" says so in its comment: the calls open nothing and the script goes on. That case passes fscommand('quit', '') and expects "went on" to be traced afterwards. Once quit ends playback, that expectation no longer holds. I want that case to keep checking that an FSCommand is harmless, so I will switch it to fscommand('fullscreen', 'true'). Its expected output then stays the same.

The need is that quit cannot behave like stop(). Stopping the timeline would still let the rest of the current action list run, and the caller of a function would carry on after the call. What I want is closer to an abort: the interpreter unwinds from wherever it is, including out of nested function frames, and the player refuses to advance frames from then on. Probably the cleanest form is a halted state on the engine. The interpreter checks it after each action, and Tick checks it before doing any work. I still need to look at how getURL and getURL2 reach the FSCommand path, so that both of them set this state. The command match must ignore case on the "FSCommand:" prefix and on "quit", and must compare the whole command, so that "quit2" does not count.

The new test should cover four things. The first is the plain fscommand form. The second is a getURL with a variable URL 'FSCommand:QUIT' sent to '_level0', which forces the getURL2 action and checks case-insensitivity. The third is a quit inside a function, where neither the rest of the function nor the code after the call may run. The fourth is a control that sends fullscreen and 'fscommand:quit2', which must leave the movie playing.

I'll build a two-frame looping movie whose second frame traces "frame 2", run it for three ticks, and check both the traced text and FrameNum. A quitting movie must stay at frame 0 with only its first lines traced. The control must show the loop through frame 2 twice and end at frame 1. I'll run this for SWF versions 5 through 8, so that the behaviour does not depend on the movie version or on how each version compiles these calls.